The repeated-likelihood evaluation recomputes, at every transport and join, per-model quantities that the previous step could already have handed on, which makes the tree pass slower than it needs to be. It should avoid that repeated work while producing exactly the same results as now.

Right now transport and join take only the messages, so every call probably re-derives, for each of the three models, the magnitude sum of the linear part: the total of |g_k| rounded up. In RepeatPlan::likelihood each message not at the root is transported once and each transported message is joined wherever an entry names it, so that sum is recomputed step after step even though the step that produced the value could report it. I'll add overloads of transport and join that take the magnitude sums of their inputs as given and write those of their results. This keeps the existing signatures for other callers and avoids changing Message or Transported themselves. The caller keeps three doubles beside each up_branch entry and beside the working message.

The sums handed back must be exactly the values the arithmetic would have computed, rounding included. Otherwise later bounds drift from the plain overloads. Tip messages have constant models, so their sums start at zero. A test should check that the likelihoods, values and scales, match the plain overloads exactly on trees that mix tips with deep internal nodes, covering both first and second children.